When a Lumora start cannot make or reach its single-instance socket, it quietly runs alone. A later start then opens a second copy beside it, and the user is never told why. Today only a refused runtime folder is reported. A socket failure should be reported the same way, on standard error and in a warning box, naming the socket and the system's reason.

At present RunProgram calls ReportRefusedFolder only when OneInstance1->GetRefusedFolder() is non-empty. That function prints "lumora: …" to stderr and shows an mtWarning box. Suppose the folder is fine but the socket cannot be made, reached or listened on, for example because a directory sits at its name. The instance then runs alone and the user hears nothing. The instance class is gaining GetSocketError, which holds an errno (0 when there was none), and GetSocketPath names the socket. I am replacing the folder-only reporter with one that takes the whole TOneInstance and works out the reason itself. That keeps the decision in one place and saves the caller from picking accessors. A refused folder takes precedence. Next comes a nonzero socket error, described as "its socket <path> cannot be made or reached: <SysErrorMessage>.". Otherwise the function returns without a word. The lead-in sentence and the "runs on its own" closing are shared, so both messages read alike.

The tests should pin the exact text of both branches. The first case is an open runtime folder together with an open cache fallback, which gives the folder sentence. The second is a runtime folder whose lumora.sock is a directory, which gives "Address already in use". In both cases the program exits with status 0. The instance-level child test reports "@cannot <socket> <why>" in the same way.